On a screen smaller than the main window, the lower rows and the controls under the roster can't be reached, because the window sets its size from its fixed grid of fields. The window should stay usable at any screen size, and every control should still be reachable by mouse and keyboard.

The window is built straight into a plain central widget, so nothing scrolls. My plan is to make the central widget a frameless scroll area that resizes its contents and to put the page of controls inside it. The scroll area gets no focus, so Tab still moves between the real controls. Because the controls' parent is now that page and not centralWidget(), layOutControls has to find the page some other way. It takes it from a known control's parentWidget(), which avoids keeping a second pointer that could drift out of step.

The keyboard test that checks every control has a spoken name still walks centralWidget()'s children and keeps only the direct ones, to skip parts like a list's viewport. Once the scroll area is in place, centralWidget() is the area. Its direct children are the viewport and the scroll bars, not the fields. So the test should walk the children of RosterArea->widget() and compare each parent against that page. That keeps the test on the same set of controls it covered before.